The satellite edit dialog reads and writes satellite settings through bare slot numbers in the generic record, such as field[8] for the positioner and field[10] for east/west. Nothing at those call sites says which number means what, so a wrong slot compiles and only shows up as a corrupted setting. Every field the dialog touches should be named by its meaning. Its one direct byte write, the name, should go through the database's raw image rather than the high-level database object, matching the rest of the code base. The dialog's behaviour must stay exactly as it is.

Today `showSatellite` fills the widgets straight from `satellite_.field[...]`, and `onOk` plus `readPositioner` write the edited values back by index. The meanings are implicit. Slot 1 is the position in tenths, 3 and 4 are the lower and upper LNB oscillators, 5 the DiSEqC mode, 6 the 22 kHz tone, 7 the DiSEqC 1.2 flag, 8 the positioner number, 10 the east/west letter and 11 the DiSEqC 1.1 port. Someone reading `s.field[7] == 1` has to know all of this already, and the dialog tests repeat the same numbers.

This dialog is not the only place with the problem. The property test indexes program, entry, favourite and transponder records the same way. The builder pokes byte offsets through `db_.setU8`/`setU16` on the database object. So the wider effort is to name the record slots per record kind, and to move byte-level access onto a raw image reached through `raw()`, with the offset helpers living on that image type. In this file that means one set of satellite slot names used everywhere, plus the name pointer fetched as `db_.raw().namePtr(...)` with the satellite offset coming from the image type.

I could switch the dialog to the byte-layout constants in `layout::sat`, but those are byte offsets into the image, not `RecordView` slot indices. Mixing the two would invite exactly the mistake I'm trying to prevent. I could also use a typed satellite struct, as the builder now does. But the dialog deliberately goes through `getRecord` and `setSatellite`, which speak `RecordView`, so the right fix here is names for the view's slots. The storage path should stay as it is. The name is the exception. It is written into the image at once, before any validation, and the existing comment says a later refusal does not undo that. I keep that order and that direct write, and only change how the pointer is obtained.

The main thing to get right is that each name resolves to exactly the slot it replaces. Position must stay 1 and positioner 8, and so on through all nine. Otherwise the dialog silently shuffles settings. Validation order must also be unchanged: the position is parsed, then the positioner is checked, then the upper LNB before the lower, so the first error message the user sees stays the same. The `>= 0` guards on the combo indices must stay, so an unselected combo leaves the stored value alone. In `readPositioner`, a zero or unchanged number is still accepted outright. The duplicate scan over other satellites still stops at the first `getRecord` failure and refuses with the existing "already exist as given DisEqC 1.2 position!" message.

Beyond this file, the same slot names have to exist where the dialog can see them, probably next to the other record-kind names. The dialog tests switch from numeric indices to those names. Callers elsewhere that used `namePtr` or the offset helpers on the database object need to move to the raw image. I still need to check the remaining users across the project rather than assume the ones I know about are all of them.

The tests should pin the mapping through the UI, not through the constants. Typing a degree text and pressing OK should store the expected tenths in the position slot. Default should leave the stored lower LNB at 9000 until OK is pressed. Picking item 0 for the upper LNB should store 0 without a range error. Out-of-range LNB text should produce the exact range message. A clashing positioner number should be refused while 0 is still allowed. Together these confirm that reading, writing and error order are unchanged.